The command-line tool's handling of a few link problems is too vague, and it differs from the GUI. When a command file starts with a byte order mark or is UTF-16, its lines go to the controller as garbage; a BOM byte can even act as a pin command. Such a file should either be read correctly or be refused before anything is sent. When a line is refused before it goes out, the message should say "not sent", not "no reply". The stray-input note should also say how much input beyond the quoted excerpt was dropped. Finally, input dropped before a report request should be reported the same way as input dropped before a command.

Today `line_failed` always prints `no_reply_text(reason)`, even when the link refused the line before anything went out. The link header now has `LINK_ERROR_NOT_SENT` for that case. I check `link_last_error` for it and print `not_sent_text` in its place, matching what the GUI's `run_command` does. The port-lost check that follows stays the same. `tell_dropped` gets the new third argument of `stray_input_text`, `link_dropped_rest(r.link)`, the same way the GUI fills it, so the note can account for dropped bytes beyond the excerpt. `show_report` never called `tell_dropped`, so input dropped before a report request went unmentioned. I call it right after `link_query_report_within`, before the no-data branch, so the note appears whether or not the report came back.

For command files I reuse the shared check in `common/command_file.h`, not a BOM test of my own, so the CLI and GUI stay in agreement. In `run_all` I call `command_file_begin` before the line reader starts. It probably positions the file past a UTF-8 BOM, and it refuses UTF-16 with a short explanation text. On refusal I set `r.where`, count one failure, say "(not sent: name: why)" and return `keep_going`, so later files still run. The check comes after the line-count pass. That pass may leave the stream at its end, so `command_file_begin` must probably rewind or read the head itself. I still need to confirm this, and also what it does with standard input, which cannot be rewound. An empty file should not be refused.

Tests should pin these things down. A UTF-8 BOM file sends its first line cleanly. A UTF-16 file sends nothing and counts as one failure. A refused line prints the not-sent text. A report preceded by a stray byte prints the dropped note.